The test helper that turns each whole-radio step into one letter is a nested if/else chain that is hard to scan beside the other trimmed-down tests. It should read as a compact mapping from a step's end box to its letter, with the same letters as today.

Today outcomeLetters takes each step's end box from stepBox. A step with no box gets 'S' if its outcome is Success and '?' otherwise. A box with text "Error" and title " Error" gets 'F'. A box with text "Port Error" and the same title gets 'P'. Anything else gets '?'. The logic is fine, but the branching splits the two box checks across separate text and title comparisons. Other whole-radio and area tests are being slimmed down at the same time, and this helper should match them.

I plan to build one string per step: text, a slash, then title when a box shows, and an empty string when none does. A single chained conditional then maps that string to F or P, falls back to S for a silent successful step, and gives '?' otherwise. I checked that the joined string cannot match by accident. Each wanted value contains exactly one slash, so a match forces the exact text and title pair. A hidden box gives an empty string, which can never equal either value. The existing fault-matrix expectations should come out letter for letter the same.